The handling for a figure whose drawing the user cancels is written out twice: once after a command line writes its changed figures, and once in main after the document's figure is written. Each copy clears the cancel and prints "Execution halted" itself. The two must stay identical, so this should live in one place that both callers use.

Today writeFigures checks host->figures->halted after FigureOutputWriteChanged. When it is set, it clears the flag, calls HostClearCancel, shows KRNCancelHalt through KRN_DisplayErrorMessage, and turns an ok rc into KRNCancelHalt. Main does the same after FigureOutputWriteInstance, except that it sets status to 1. I'll move the shared steps into one function, ReportFigureHalt, declared in the header next to the console helpers so main can call it. It returns true when it reported a halt, and each caller keeps its own reaction: writeFigures still only replaces rc when rc is KRNOk, and main sets status.

The function has to guard against host->figures being null even though both callers check this already. It must also read host->ctx after the caller has refreshed it from ZR_GetKRNPtr, so that ordering stays as it is in both callers. Main's include of runtime/try_catch.h may have been needed only for this block, so that needs a look before I drop it. A test should cancel during a figure write and check three things: the message appears once, the flag is cleared, and the cancel is taken. On the command path rc becomes KRNCancelHalt only if it was KRNOk, and on the document path the exit status is 1.